The .xlsx report stores every cell as text with the "@" format, so a user who opens it in a spreadsheet cannot sum, sort or chart the counters, counts and durations. Those cells show as numbers stored as text. Cells that hold a plain number should be real number cells, shown exactly as the grid shows them, so "122.100" keeps its trailing zeros and "-3.5" keeps one decimal. Values that would change if read as numbers must stay text: leading zeros, decimal commas, very long digit strings, times and other words. The title, headings, borders and layout stay as they are.

Today the .xlsx writer gives every body cell the "@" format and stores its text as a string, just as the .xls layout does. The existing tests check this: the event summary test expects "@" on every cell, and the daily and reset grid tests expect the same texts to read back. The layout is correct, but the data is useless for arithmetic. That is the part I want to change, without touching borders, alignment or weights.

The main question is which grid texts count as numbers. I want a narrow rule, not a loose parse, because QString::toDouble or a locale-aware parse would take too much. The text must be an optional minus sign, digits, and optionally a point followed by at least one digit. "12." stays text, and so does "1,5", because the grids never write a decimal comma. A leading zero followed by more digits, as in "0001", must stay text or the zeros are lost. A bare "0" is still a number. The digit count needs a limit: "1234567890123456" has 16 digits, a double would not reliably give it back, so it stays text. "4294967295" is well within range and becomes a number with format "0". Empty cells remain blank but keep "@" and all borders. Times, "???" and "true" stay text.

To get the display right, the number format follows the text. The count of digits after the point becomes that many zeros after "0.", so "123.456" and "0.654" get "0.000", "-3.5" gets "0.0", and whole numbers get "0". Then "122.100" shows as 122.100 and "0.000" shows as 0.000. A spreadsheet therefore renders the same characters the grid showed. I can check that through ssconvert by comparing its CSV against the trimmed table rows.

I want this rule in one place that both the writer and the tests use. Otherwise the event summary test would have to hard-code which cells are numeric. With a shared rule, that test can say that a body cell (row index above 2, mapped back to table row r − 3) gets "0" exactly when its text is a number, and "@" otherwise. Counts and durations there are whole numbers, so "0" is the only number format it should see. The style entries for the new formats also need a look in the styles part, so each distinct format gets its own numFmt and xf while keeping the existing border and font settings. The Python reader probably needs to report each cell's kind (number, string, blank) next to its value, so the tests can tell a number cell from a string that happens to hold digits.

The title row and the heading row must stay strings even if a heading were numeric. I will exempt them explicitly and not run them through the rule.

The new test should build a table that covers each edge case: a positive decimal, a small decimal, a negative one-decimal value, a 32-bit maximum, a 16-digit string, "0.000", a blank, a time, leading zeros, a decimal comma, a trailing point, "true", "0" and "???". For each cell it should check the kind, the numeric value for number cells, the format string and the borders. It should also check that the title and the headings read back as strings, and that ssconvert's shown rows equal the grid's texts.